Today this header only turns UTF-8 into the Shift-JIS (code page 932) bytes the program holds, and only for the list files. The windows need the reverse as well: showing stored Shift-JIS text as Unicode. They also need to know how a typed character will actually look once stored. One shared converter is wanted, so the windows and the list files agree on every character.

Right now the header can detect a UTF-8 file, and sjis_code maps a code point to its one- or two-byte code page 932 code, or to nothing. Nothing goes back from Shift-JIS to Unicode. The windows probably do that decoding on their own somewhere, and that risks disagreeing with the table sjis_code uses. I'd rather put the reverse direction next to the forward one, built from the same mapping, than keep a second converter in the window code.

The reverse conversion has to survive bad input. A byte or pair that is no character becomes U+FFFD. A lead byte at the very end, which happens when a text is cut at its 20th byte inside a double-byte character, yields nothing rather than a replacement mark. I also want a function that tells what a code point becomes once stored: the wave dash 〜 is written as ～ (0x81 0x60), so an editor can show the look-alike, or refuse a character that can't be held. Any window code that converts on its own still needs a look so it switches to this converter. Tests should pin the round trip, the wave-dash mapping, U+FFFD for invalid pairs, and the silent drop of a trailing lead byte.